Several German captions in the claim (Anspruch) dialog contain typos that users see. The child table's column header reads "Name. Vorname". The second maintenance question reads "Benennen sie alle Elternteile außerhalb der Bedarfsgemeinschft". These should read correctly, so the form looks professional and is easy to understand.

In childColumns the display column for the person's name is titled "Name. Vorname". It should be separated by a comma, the usual German form and presumably the one other name columns use. In createMaintenancePage the text passed to forms::question for ChildLabel2 writes "sie" in lowercase, although it is the formal address, and it misspells "Bedarfsgemeinschaft". I only correct the literal strings. The object name ChildLabel2, the column key personName, the width of 220 and the other column definitions stay as they are, so nothing that looks these up by name or key is affected.

The same kinds of slips appear elsewhere: "Verantwortung-" should be "Verantwortungs-", and there are "gesetzlichern" and "Hilfebedürtigkeit". I fix those alongside in the community dialog and the bar panels. The corrected panel captions can wrap, so the bar item should grow taller instead of cutting off a line. A test could assert the header and question texts, and that a wrapped bar caption is not clipped.